The chart window's "Date of Birth" header always writes the month in English, even for users whose system locale uses another language. It should name the month in the user's own language, so a German user sees "Mai 15, 1990". The entry form's month list should stay English.

Right now the header's month name probably comes from a fixed English table, app::EnglishMonthNames, with no reference to the system locale. The export code already takes a month-name table as a parameter, which suggests the right seam. I want the platform layer to supply the table, so the chart window asks the platform for month names instead of hardcoding them. QtPlatform builds the table from QLocale::system() through a free function, MonthNamesOf. The test fake returns a settable table that defaults to English, so existing tests keep passing. I take the standalone long-form names because the name stands on its own before a day ("März", not a genitive form). I keep the form's cboMonth list English, since file and entry behaviour should not depend on locale.

The tests should pin down several cases. German March comes out as "M\u00e4rz", which also covers UTF-8 conversion through toStdString. The en_US locale and the C locale both match the English table exactly. With a German table in the fake, the header reads "Date of Birth: Mai 15, 1990", while item 4 of the combo box still says "May".